The print preview has to lay out the whole report, running every detail row in order, before it can show any one page. That makes jumping to a late page of a large report slow. Reaching a page should mean laying out that page alone, and the result must match the same page in a full layout. To allow this, the rows of a report need to be readable again starting from any row without running the query a second time, and they need to be held in little memory.

Today a report's rows come through ReportRows::next(), read once and forward only. The report layout runs every detail band from the first row to the footer. A preview that wants page n alone needs two things. It needs to know where page n starts, meaning the row and the offset inside that row's band, and this can be recorded while the pages are counted. It also needs to put the rows at that row. Holding the rows in a ReportResult as QStringLists would cost a lot of memory for big reports. So I am adding a HeldRows subclass that drains the source once and writes each value as UTF-8 with a varint length before it. Rows are grouped into blocks of about 256 KiB, and each block is packed with qCompress at level 1. Only the block being read is kept unpacked. seek() clamps the row to the range 0 to m_count. next() then finds the block with upper_bound on firstRow and skips ahead inside it by the stored lengths.

Edge cases: a report with no rows stores no blocks. When the next row lies earlier than the current read position, reading starts again from the first row of its block, which is unpacked again only if it is not the open one. I also guard against a truncated length with std::min. The layout needs runFrom, emitOnly and recordStarts. The test should check every page laid out alone, going from the last page back, against the full layout. It should cover split bands, blank remainders, bands taller than a page, and no rows.